The round-trip test, which checks that every written form of a day reads back as that same day, stops at the older calendars. The calendars in use today (the Iranian, Bahá'í, Umm al-Qura and Chinese ones) are not checked at all. These calendars rest on tables with a first and a last day, and the Chinese one has leap months that the command line writes as "2i". The test should cover them over their whole ranges, at their ends, and through real leap months, so that a form the program writes but cannot read is caught.

The test today builds a list of days in joursEssayes. The list spreads over the window's range from 1 January 4713 BC to 31 December 9999, with a few dense runs such as the Hebrew Adar I, Adar II and Nisan of 5784. For each calendar and day, formes builds the literal and numeric texts, the report line and the command-line line, and the test reads each one back. The header comment still speaks of nineteen calendars. The new calendars have a limited range (plageDuCalendrier), and a sparse spread over nearly fifteen millennia would hit them only a handful of times.

I add a denser spread over 1799 to 2201 (days 2378211 to 2525037). The step is 97, and each day is nudged by (n / 97) % 29 so that the sample does not stay on one weekday or one phase of the month. For each calendar from premierCalendrierEnUsage up to nombreCalendriers, I add the range's first and last days and the day on each side of them, keeping only those inside the window. The first and last days must read back. The days outside must be handled without crashing. For the Chinese calendar I also walk two years day by day. One runs from 22 January 2023 to 9 February 2024 and holds the leap 2nd month. The other is the year 2033, which has the rarer leap 11th month. These are the cases where the month number and the month's rank in the year differ.

ligneCommande currently writes "Y M D" using d.mois(), which is the month's rank. For the Chinese calendar that rank is wrong as user input. The command line expects the month's number with an "i" suffix for a leap month, so I convert through CalendrierChinois::numeroMois and write "2023 2i 1". Writing the rank would test a form that the program never produces.

formes already returns nothing for Hebrew days before year 1 and for Maya days before the count starts. Days outside a calendar's table join that rule: there is no form to read back. The window shows a refusal there rather than a date. Nothing else needs changing for the older calendars, provided their ranges cover the whole window, which the existing behaviour suggests. The report line is now looked for among texte::lignesTous rather than lignesCalendriers. The new calendars probably appear only in the TOUS listing, and searching there matches the line the program actually writes.

In RaccourciEgalAuLecteur, the test requires the fast path to succeed for "simple" three-word texts. The Chinese forms may fit that shape. However, a bare month number in them does not carry the leap flag, and the month's meaning depends on the year's table. So I do not expect the fast path there. I still require that, when it does answer, it agrees with the full reader. Excluding only CHINOIS keeps the check strict for everything else.

What the test should pin down: every form round-trips for every day in the list, including both ends of each table and every day of the two leap years. Days just outside a table yield no forms. The command-line line for a leap month uses the "i" form. The added day-by-day runs make the test longer, but only by a few hundred days per run.